Several remote-request tests start helper threads that talk to the instance over a local socket. When a step in one of these tests fails, for example because a wait runs out, the test leaves early and the helper thread is never joined, so the whole test binary aborts. A failing step should be reported as a normal test failure, with the helper threads wound down cleanly.

The tests start their helpers as plain std::thread objects: client and asker in the queued-handler ordering test, and caller in the caller-presence test. The join for each comes later in the test body. Once a gtest assertion fails, the test function returns early, so the std::thread is destroyed while still joinable and std::terminate is called. The caller thread is worse off, because it loops until leave becomes true. If the test leaves before setting leave, even a join on the way out would hang. I switch all three to std::jthread, which joins in its destructor, so an early return waits for the thread instead of terminating. For client and asker that is enough, since they end on their own through socket timeouts or sendRemoteRequest's limit. For caller I take a std::stop_token and test stop_requested() in the polling loop beside leave. jthread's destructor requests stop before it joins, so the loop ends, the socket aborts, and the thread returns.

I prefer this to try/finally-style guards or a manual scope guard that sets leave, because jthread ties cleanup to scope with no extra code in each failure path. I need <stop_token> included. Short comments at client and caller should say why these are jthreads. The normal paths stay unchanged, and the existing tests already cover the behaviour.